When a PostgreSQL data source points at psqlODBC's ANSI build ("PostgreSQL ANSI"), the program connects without complaint. It then cannot read the server's texts, because rows are read as wide characters and that driver does not supply them. Such a connection should be refused when it opens. The error should name the driver and tell the user to set the Unicode driver in the data source or define it again with billdb init --server.

Today, opening a server connection in Connection::open checks only that the open succeeded, then goes on to set up the session. QueryRows reads text columns as wide characters, and psqlODBC's ANSI build does not hand them out. The data source looks fine when it opens, and the failure only shows up later as rows that cannot be read. With the companion work that makes a failed fetch throw, this turns into a confusing mid-query error instead of a clear cause. The right place to catch it is at open, where we know a server is involved.

The ODBC handle is already reachable through odbchandles::connection, and engineName already calls SQLGetInfo for SQL_DBMS_NAME. I'll generalise that helper to take the info kind and use it for SQL_DRIVER_NAME too. The ANSI build's file name starts with "psqlodbca" (the Unicode build is psqlodbcw), so I'll test for that prefix case-insensitively. On Windows the name is upper-case. Checking the DSN text for "ANSI" would miss DSNs that name the driver indirectly, so asking the driver itself is sturdier. If SQLGetInfo fails, the name comes back empty and nothing is refused; that is the lenient choice. On a match I close the database before throwing so no handle leaks, and the message cites datasource::PostgresDriver as the setting to use.

The test belongs in the server-only suite. It should open with the connection string's driver replaced by "PostgreSQL ANSI", expect a DbError, and check that the description quotes the driver name.